The chart view is repainted in full for every frame. Moving the mouse, or showing anything over the chart, means drawing the shorelines, the wind and the routes again. The chart is also missing things the rest of the program already knows about: the coloured wind surface, the loaded waypoints, the selected scan run, and the boat's position with its course and a tooltip on hover. When no forecast is loaded yet, it should draw without wind and not read an empty store. I want these layers drawn in a fixed order, and hover feedback that does not repaint the whole chart.

Today the header offers one entry point, paintChart, which takes a MapView and a ChartScene. The scene carries the settings, the shoreline store, the wind store and frame, the constant-wind override, the user route, the routing result and the live fronts. The widget calls paintChart straight onto itself in every paintEvent, so no part of the drawing is cheap. The scene also has nowhere to put the wind colour ramp, the waypoints, whether currents are loaded, the selected run or the boat. The scene's wind pointer is set to the AppData store unconditionally, so probably the painter can't tell "no forecast" apart from a store that is simply empty.

I'll split the work in two. paintChart draws the expensive, cacheable chart in a fixed order: sea, wind surface, shorelines and land, grid, wind zones, wind symbols, waypoints, route, result, boat, scales. I'll document that order in the header. A new paintOverlays draws only what follows the mouse, for now the boat's tooltip. overBoat lets the widget check whether hovering changed anything before it calls update. The widget keeps a device-pixel-ratio-aware QImage cache and marks it dirty on zoom, pan, resize and data load. I'm adding plain fields to ChartScene rather than new parameters because makeScene already builds the whole scene in one place. paintBarb and paintArrow move out of the anonymous namespace and into the header, so other renderers such as the routing layer can reuse them. That needs a forward declaration of QPointF.

For edge cases, a null or empty wind store must mean no forecast. makeScene should leave the pointer null until the wind field exists, and the painter should also check that the frame index is within range. Symbols outside the forecast area, including areas that wrap across the date line, are skipped. The boat is shown only when the setting is on and its position is valid. Tests should pin down that overBoat is false when the boat is hidden. Hovering alone should not repaint the cached chart, only the overlays. A scene with no wind should paint without reading the store.